dblib's public header carries things only dblib itself uses: the format-18 time record size, the internal registry records, and the accessor for the run settings. Meanwhile the number and date conversions that PutField and GetField are built on have no shared declaration, so other dblib modules and unit tests cannot reach them directly. I want the public header to hold only what outside callers need. dblib's own modules and tests should be able to call the number and date conversions through an internal header that documents their result codes. The conversions are subtle enough to deserve direct tests.

Today the public header declares kTimeRecordBytes, the QueryEntry, DatabaseEntry, TransactionEntry and BlobEntry records, and DBrunSettings(), next to the real public interface. None of these is something a caller outside dblib should depend on. The conversion helper header already says that nothing outside the library includes it, but it stops at alignment and type-classification helpers such as isAligned and isScaledInteger. The routines that actually turn dates and numbers back and forth have no shared declaration there. They are probably file-local in the conversion modules, which means no test can call them on their own.

I'll put the conversions into that internal header, since that is where dblib's shared conversion helpers already live. These are date scanning, century splitting, unpacking a YYYYMMDDhhmmss number, scanning a number text, reading a binary number, storing into a variable, formatting, reading a variable's number, and emitting in formats 1-9. The number conversions all meet in one small value type, NumericPair, which holds a double and a 64-bit integer truncated toward zero. The alternative would be to put them in the internal-state header beside the registries. I prefer keeping conversion separate from library state: conversions are pure-ish and testable without any handles. kTimeRecordBytes moves here too, because only the date conversion needs it. scanDate fills a struct tm, so the header needs <ctime>. The header comment should now admit that tests include it as well. The public header's comment should point readers to the three internal headers. DBrunSettings and the registry records move to the internal-state and registry headers.

Each declaration gets its contract spelled out, because the codes are what callers branch on. scanDate returns 0, 20103, 20107 or 20108. It reads texts up to NUL and at most 19 characters, and takes formats 10 and 18 unchecked; the record must not be used after a failure. scanNumber leaves *pair untouched on 20030 and reads to NUL when length is below 1. readBinaryNumber and storeNumber return 20021 for a null or misaligned pointer. storeNumber reports 20102 for out-of-range values but still stores the cut value. emitNumber returns 20102 when it cuts: the low bits of an integer, or the rightmost characters of a text. It returns 20106 when there is no room for the terminator or count, and 20103 for date formats. formatNumber writes into a shared work buffer whose text lives only until the next dblib call; NumberText exposes it.

Moving kTimeRecordBytes and DBrunSettings out of the public header can break any outside code that used them. I still need to search for such uses and either move those callers to internal status or give them another way. The internal-state header must include the registry header, so modules that relied on the public header for the entry records keep compiling.

Tests should pin down the edges the comments promise. Two-digit years should map to 20yy, or to 19yy above centurySplit, and negative years should stay as they are. A date number without a positive date part should set nothing. Non-calendar dates should be rejected outside formats 10 and 18. A failed number scan should leave the pair untouched. Binary reads should return 20106 for wrong lengths and 20021 for misaligned buffers. Store overflow should give 20102 with the cut value written. Formatting should print whole values with %lld and trim trailing zeros from fractions. emitNumber should never write past `length`.